The probe config and probe manager tests pin down incidental details instead of the contract. They check exact error-log text and counts, raw file bytes including line endings, and internals of the double-bitmap helper such as mask, reset and null handling. This makes them brittle. Trim them to the behaviour that matters so that unrelated refactors stop breaking them.

In RefusedContentAndFailedSavesLoseNothing, a failed SetFileContent is asserted to log "SetFileContent(): m_inidata.Save() failed" exactly once, and the content is asserted not to change. The core point, that refused data leaves "old" readable and adds no K2, is already covered before that. LockBitOnADouble goes further than the lock-bit contract. Besides setting and clearing one bit in a shared double, it probes the null-pointer create, Test(), SetMask(4), Reset() and GetMask() returning 2u. I will keep the essential sequence: start from 5.0, setting gives 7.0, a second set returns false, and clearing restores 5.0. I will add a comment that bits 0 and 2 belong to others, since that is what the 5.0 to 7.0 round trip actually shows.

The manager tests have the same problem. OpensEmptyDirectory searches raw bytes for "probesystem.total=… \r\n", which ties it to line endings. Reading probesystem.list through Entry under ProbeSystem is sturdier, and the total check goes. I will drop the base64 trace assertion for a broken stored entry. I will also fold the Text helper into Doc, so the Tip checks read as "<missing>" entries instead of substring searches.